Several table-driven tests declare a one-off anonymous struct just to hold their input and expected output, then loop with `c.in`, `c.out` and similar member access. The boilerplate is bulky and distracts from the cases themselves. It also varies from test to test, even though every one of these tables is just a list of input/expected tuples. I want these tests to read more directly: declare the rows compactly, name the fields right in the loop, and keep every case and every assertion message exactly as it is today. No behaviour under test should change.

Today the number tests `ParseTakesLongestLeadingNumberAndParseWholeRoundsAndClamps` and `FractionReadsBackAsSameFloat` each define an unnamed struct, one with `const char* in; double out;` and one with `float in; const char* out;`. They build a `cases` array of it and iterate with `for (const auto& c : cases)`, reading `c.in` and `c.out`. The struct exists only to pair two values, so it is ceremony. The sibling tests in the export code use the same pattern with `library/body`, `reference/symbols/valid` and `text/quoted`.

The simplest replacement is a `std::pair` for two-field rows and a `std::tuple` for three, iterated with structured bindings so the loop names its fields (`in`, `out`) at the point of use. I considered keeping named structs and only switching the loop to bindings, which would also work. But the struct declaration is exactly the noise I want gone, and pair/tuple make the row type visible in a single line. One cost is that indexing a row from outside the loop loses its field name: the schematic test that reuses `cases[3]` has to say `.first`. That is acceptable there. None of the number tests index the table afterwards.

The case data must carry over untouched. The parse table keeps all its string/double rows, including the tricky ones like `" \t 42 "`, `"1e309"` mapping to 0 and `"00012.50"`. The fraction table keeps its seven float/string rows, including `-0.0f` formatting as `"0"`. The failure messages must also stay identical: the quoted input for parsing, and the float for fractions. In the fraction test I rename the array to `fractions`, which reads better next to the random-bits loop that follows. I should check that no later code in that test refers to `cases`, and that `<utility>` (and `<tuple>` where tuples appear) is reachable from these test files rather than relying only on transitive includes.

There is nothing new to pin down with a test. The existing expectations are the check. Every row must still run through `EXPECT_EQ` with the same arguments, and the comparison types must still match: double against the `parseNumber` result, and a C string against whatever `formatFraction` returns. So the suites should pass exactly as before, with the same case count.